On the command line, --page only takes a width x height in printer pixels. Anyone who wants to render or check a design for a whole sheet of A4 or Letter has to work out the pixel counts by hand. --repeat only takes the English names basic, half-drop and mirror, although the window calls these repeats gerade, halb-versetzt and gespiegelt. I would like --page to also take a paper name, with a landscape variant, and --repeat to also take the window's German words. The help text should describe both.

The help file holds the German usage texts kRender and kExport. Today the --page entry says BxH in printer pixels, falling back to the default printer or 4760x6779. The --repeat entry lists only basic, half-drop and mirror as values, with gerade and gespiegelt as glosses in brackets. ChoosePage is changing so that --page also accepts a named sheet, A5, A4, A3, Letter or Legal, with "-quer" for landscape. The named sheet is turned into pixels using the printer resolution from --printer-dpi. That means the help has to say the size depends on P, and it has to say how to write landscape, as in "A4-quer". The repeat parser is gaining the window's words, so the --repeat entry pairs each English name with its German synonym. I keep the short description of half-drop.

The order inside ChoosePage matters. Before, --printer-dpi was applied after --page. A named size now needs the final ppi before the millimetre conversion, so the ppi override has to come first. A numeric BxH does not use ppi, so moving it earlier does not change that case. The --page error message also has to list the names, so a typo points people to the accepted forms.

Tests should check that A4 at 600 dpi gives 4960x7015, which truncates rather than rounds. They should check that landscape swaps width and height, and that case does not matter. A6 and "A4quer" should fail with exit code 2. For each pair, the German repeat word and its English name should export identical images. The help wording itself only needs to match that behaviour.